The run accumulator in AddRun loads every 64-byte piece with a masked load, even when all 64 bytes are taken. Masked loads cost more than plain ones, and this is a hot path. Whole pieces should load faster, and partial tails must still read bytes past the run as zero.

AddRun walks a run in steps of 64 bytes. For each step it builds a mask, which is all ones when n - k >= 64 and otherwise the low n - k bits. It then does a zero-masked load of p + k and t + k, feeds both into dpbusd and, when kBytes is set, feeds the p + k bytes into the byte sums. Every piece pays the masked-load cost, even the full pieces that make up nearly all of a long run. The fix is to branch on whether the piece is whole. A whole piece uses _mm512_loadu_si512 and only the tail keeps _mm512_maskz_loadu_epi8. The other piece functions get the same split through a shared LoadPiece helper, and I keep the inline form here. The loop body stays the same apart from the load.

The edge to watch is a piece exactly at the boundary. At n - k == 64 the load must be plain and must read exactly 64 bytes. At 63 it must mask, so the byte after the run reads as zero. A test should use runs a byte short of two whole pieces, with bright bytes right after each run. If a piece read one byte too many, those bright bytes would get added and the result would change.